In the Setup dialog of "Connect USB", the user can end up with no port chosen. A click below the rows, or Ctrl with a click or the space bar, clears the selection, and OK stays available anyway, so the dialog can be confirmed with nothing to connect to. A USB adapter plugged in after the dialog opens also never appears unless the dialog is closed and opened again. Wanted: once a port is chosen, one stays chosen, and OK needs a port. A refresh control should scan again and keep the chosen adapter selected by its device path, even when its number shifts.

Today the port grid in TfrSelectComPort is a plain QTableWidget, so it follows the standard selection rules. A click on empty viewport space, a Ctrl-click on the selected row, or Ctrl+Space toggles the row off, and ComPort() drops back to 0. The dialog never ties btnOk to that state, so OK can be pressed with no port. UpdatePortList builds the rows from the scan and the device map, but it only runs when the frame is set up, so a newly plugged adapter stays invisible.

To stop deselection I plan to subclass the grid and override selectionCommand. An invalid index, or an item without Qt::ItemIsSelectable (the placeholder row), returns NoUpdate. Any other index returns ClearAndSelect on whole rows. I prefer this to restoring the selection from a selectionChanged handler afterwards, because nothing ever passes through an empty state. It also covers mouse and keyboard in one place. Arrow keys still move the selection, because they select the new row instead of toggling the old one. OK then gets its enabled state from a selectionChanged connection, set to ComPort() > 0, and it starts disabled.

For refresh I add a button to the QDialogButtonBox with ResetRole and connect it straight to UpdatePortList. The port numbers follow scan order, so a new adapter that sorts first shifts everyone else up. For that reason I keep the selection by path. UpdatePortList remembers SelectedPath() before it rescans, clears the selection, rebuilds the rows, and calls SelectPortPath with the remembered path if it is not empty. If the adapter is gone, nothing is selected and OK turns off. Clearing the selection explicitly matters, because clearContents and setRowCount might otherwise leave a stale selection, or emit signals in an order that leaves OK out of sync. The header comment should say that OK needs a port row.

Edge cases come next. Nothing is selected when the dialog opens, so OK is off until the user picks a row. The placeholder row must never become selectable. Clicks below the last row fall on an invalid index and change nothing. The path I remember has to be a real device path and not a row number, or the renumbering breaks it.

The tests should pin down several things. A click on row 2 enables OK. A click below the rows, a Ctrl-click, and Ctrl+Space all leave port 2 selected, and Down moves to 3. In a scan-driven test backed by a shared vector, inserting an adapter at the front and pressing Refresh gives 4 rows with /dev/ttyUSB1 still selected, now as port 3. Removing the chosen adapter and refreshing leaves 3 rows, port 0, and OK disabled.